When the main window converts a DTAZV file, only its SEPA payments are written. The foreign payments, which should go into an AXZ document, are not written by the window. With version 3.7 they should be written beside the SEPA file, and the user should be told about refusals and problems. With older versions the user should be told plainly that these payments were not written.

Today the dialog's run calls RunConversion and then ShowRunWarnings with only the counts of payments written and skipped. The command-line tool already writes the foreign-payment documents after the SEPA run, in its own WriteForeignPayments. That logic is moving into a shared conversion/ForeignRun, so the window can reuse it instead of copying the CLI code. In the header I give ShowRunWarnings a list of foreign notes. I add ForeignPaymentCount, which counts the payments of the DTAZV files that are for AXZ or refused. I also add WriteForeignFiles, which writes the documents with the stored AXZ settings, adds them to lastRun_ and returns the messages to show. I add the vector include as well.

There are several edge cases. With version 3.7, a list that holds only foreign payments has no SEPA file to wait for, so the run counts as written. When the run stops on its checks, the AXZ documents are not written. Without version 3.7 the notes give the number of payments that were not written. Towns that are missing should be asked for once, before anything is written. A test, probably the screenshot run with a mixed DTAZV file, should show both the SEPA file and the AXZ document in the list of written files.